The InfoManager tests spend two whole test cases on the same idea: a request that cannot be satisfied leaves no window and no overlay. One case covers an unknown text name. The other, at the end of the file, covers a gui.xml without an Info Window record. Each does its own game setup and frame pumping for a single show call. I want both failure paths checked in one test with one game session. Every existing expectation should keep its exact wording, including the logged messages. The suite should get shorter and easier to read without losing any coverage.

Right now MissingFileAndUnknownKeyOpenNothing builds a game and loads info. It then shows "no such text" and checks that the warning "no info text with name no such text" is logged, that nothing is open or overlaid, that the current name is still recorded, and that no stale answer remains. NoWindowRecordOpensNothing does almost the same setup, but first swaps gui.xml for the states/gui_unknown_building.xml fixture. It loads info.xml, shows "hello", and expects the error "gui.xml has no Info Window, cant show hello" with nothing open. Both finish with game.frames(2).

I'll fold the second case into the first. The fixture swap goes in before the game is built. This should not disturb the unknown-text check, because that message comes from a missing text name and not from the window record. After those checks, the test shows "hello" and asserts the window-record error. The new name, AMissingFileTextOrWindowRecordOpensNothing, covers all three failures. I'll join the two isOpen/isOverlayShown expectations into one condition, EXPECT_FALSE(isOpen() || isOverlayShown()), since both mean "nothing is visible". The cost is a vaguer failure message, and I accept that. NoWindowRecordOpensNothing then gets deleted.

There are two edge cases. "hello" must still exist as a text in info.xml for the merged case to prove anything. Otherwise it would fail on the text lookup and never reach the window check. Its old standalone test relied on that too, so it probably still holds, but I should confirm it. The other point is that the missing-file check higher up in this test must still work with the replaced gui.xml. Keeping a single LogCapture is fine, because the two expected log lines differ in level and text. The test should pin down exactly this: each failure logs its own message, and neither leaves a window or overlay behind, even after one failed call has already happened in the same session.